When a minimised form is moved, for example by setting its position from code, restoring it does not always bring it back at the new place. Some window managers put a restored window back where it stood before it was minimised, so the move is lost. Reading the form's position while it is still minimised may also not give back the place it was just moved to. A form moved while minimised should report that place at once, and should end up there once it is restored, whatever the window manager does during the restore.

Today `TForm::Impl::MoveTo` has two paths. A normal window is moved with `SetWindowPos`. A minimised one gets its restore rectangle rewritten through `WINDOWPLACEMENT`, with `showCmd` kept at `SW_SHOWMINNOACTIVE` or `SW_HIDE` so that it stays minimised. `Position` reads `win32::NormalRect(hwnd)` and returns its top-left corner. That works only when the window system honours the stored placement on restore and reports it back faithfully. A window manager that remembers where the window stood before minimising, and puts it back there during or just after the restore, throws the move away. Nothing in the form notices.

So the form has to remember the move itself. I add a `std::optional<POINT> pendingPosition` to `TForm::Impl`. `MoveTo` sets it on the minimised path and clears it on the normal path, because a direct move supersedes anything pending. While the window is iconic and a position is pending, `Position` returns it rather than trusting `NormalRect`. I keep the `WINDOWPLACEMENT` write, since it is still right on systems that honour it.

Applying the position on restore is the delicate part. `WM_SIZE` with something other than `SIZE_MINIMIZED` tells me the window has come back. Calling `SetWindowPos` right there would run inside the system's own handling of the restore, which may then overwrite it. So I post a private message, `WM_APP + 1`, and do the move when that arrives. A window manager may also reposition the window after my move. To cover that, `WM_WINDOWPOSCHANGED` checks whether a real move (no `SWP_NOMOVE`) landed somewhere other than the pending point. If so, it posts the message once more. A counter, `pendingCorrections`, bounds this. `WM_SIZE` sets it to 1, each correction decrements it, and the apply handler drops `pendingPosition` once the counter reaches zero. That rules out a tug-of-war loop with the window manager.

`WM_SIZE` now returns early on `SIZE_MINIMIZED`. This keeps the old behaviour of not calling `fillClient` for a minimise, and it stops a minimise from being mistaken for a restore. Both the `WM_WINDOWPOSCHANGED` check and the apply handler require `!IsIconic(hwnd)`, so a message that arrives after the window is minimised again does nothing.

While I am in this file, I move the `EnumThreadWindows` callback in `TaskWindowsDisabled` out of a lambda into a named `CALLBACK` function in an anonymous namespace. Turning a captureless lambda into a `WNDENUMPROC` depends on the compiler getting the calling convention right, which probably fails on some 32-bit toolchains. A plain function removes that doubt without changing behaviour. The header also needs `<optional>` and the two new members.

A test should minimise a form, move it, and check that `Position` reports the new point before the restore. After restoring and pumping messages, the window should stand at that point. It is worth simulating an outside move right after the restore and checking that it is corrected once. `MoveTo` on a normal window must still move it immediately and clear anything pending. Minimising alone must not call `fillClient`.